The test sources don't match the project's formatting rules. In this bridge stress test file, `<gtest/gtest.h>` is included above the system headers rather than in alphabetical order with them. Several lines also run past the column limit: the recursive SQL insert in the large-reply test, the `dispatch_command` call in `invoke_within`, and the `/proc/self/fd` loop in `limit_leaving`. A trailing comment is also out of alignment with the comment below it. I want the file to read as the formatter would write it, so that a format check passes and later diffs show only real edits. Test behaviour must not change.

At the moment the include block begins with `<gtest/gtest.h>` and then lists `<arpa/inet.h>`, `<fcntl.h>` and the rest. The formatter sorts angle-bracket includes within a block, so gtest belongs between `<fcntl.h>` and `<netinet/in.h>`. The other bridge test file has the same problem with gtest and with `<netinet/in.h>` and `<arpa/inet.h>` being out of order, and it is being tidied in the same way. I keep the order the sort produces and do not split gtest into its own group, because the other files settle on the same single sorted block.

The long lines are all places where the formatter would wrap. In `ALargeReplyLeavesAsOneTextFrame` the `exec_sql` call has its first string literal right after `t,`, and the literals continue past the limit. The fix is to break after `t,` and place the three adjacent literals on their own lines under the opening parenthesis. The string they join into does not change, because adjacent literals concatenate the same way however they are laid out. In `invoke_within`, the single-line `dispatch_command` call with its inline lambda goes on a continuation line after the open parenthesis. This matches how `TestApp::invoke` is being rewrapped in the support code. In `limit_leaving`, the range-for over `/proc/self/fd` puts its body on the next line, indented, with no braces added, so the loop still covers only that single statement.

The `// two workers` comment after `TestApp t;` needs extra spaces so it lines up with the comment after `constexpr int kConnections = 40, kEach = 25;`. That is the formatter's trailing-comment alignment across consecutive lines. I leave the text of both comments as it is.

None of this touches logic, so I don't need a new test. What matters is that the existing tests still build and pass unchanged, and the SQL literal is the one place that needs care: the inserted clients must still have the long names that push the `list-clients` reply past 80 KiB, because the `ASSERT_GT` depends on that size. Running the formatter again over the file afterwards should change nothing. That is the check that the hand-wrapped layout matches what the tool produces.